When a plot panel is exported to PNG and SVG, the picture should hold the plot only. A cursor line, drawn in the focus colour (the active caption colour), must not appear anywhere in the exported image when no cursor is placed, not even just outside the plot area. Today the export test only checks that the SVG exists, so such stray lines would go unnoticed.

The export test in DesktopWindowsTest already writes plot.png and plot.svg from Panel5. It checks that the PNG size matches the panel and that the SVG contains "<svg". That proves a file was produced. It does not prove that no cursor or focus line came along. The cursor is drawn in the active caption colour, so the clearest check is that this colour appears nowhere in either output. I take the colour from gc::ui::activeCaptionColour(), which means including ui/QtCanvas.h, where it is probably declared. Using the same function keeps the test tied to the colour actually in use instead of a hard-coded value.

For the SVG, I read the whole text once and search for the colour's name() in lower case. QColor::name() gives a hex string, and the SVG writer may use a different case. I pass the colour string to QVERIFY2 so a failure says what was found. For the PNG, I scan every pixel and compare rgb() with the colour's rgb(). That ignores alpha, so a semi-transparent line still gets caught. The scan also covers edge pixels outside the plot frame, which is exactly where a stray line would sit. One risk is that a plot curve happens to use the focus colour, which would give a false failure. That is worth checking against the panel's default pens. The export code itself may also need changing so that it really leaves the cursor out.